The channel chart is a static picture, so it is little use for analysis. You cannot zoom into part of a pass or pan along it, nothing shows which record is on display, and clicking or hovering does nothing. Values are also handled badly. NaN and infinite values reach the plot as they are. A channel with enormous values (beyond what the plotting library accepts) does not draw. A chart with no usable values keeps the value range of the chart shown before it.

Wanted:
- Wheel zoom around the pointer, drag to pan, and double-click to show every record again.
- A marker on the current record, a click on a row to jump to that record, and a hover read-out of the row under the pointer.
- A value range fitted to the finite values in view, with gaps where values are not finite.
- Time labels that stay readable at any zoom.
- A clear notice when a channel has no finite values at all.

Today PlotChannel copies each row's value and its ready-made label into the plot, with keys 1 to N, and always shows the whole channel. UpdateTicks picks a label step: a multiple of a remembered spacing from tavro::LabelSpacing, large enough that rotated labels stand one text height plus kLabelGapPixels apart. The value range comes from getValueRange on the bars or the line, padded by 5%. If nothing is found, the y range is simply left alone, so it carries over from whatever chart came before. NaN and infinities go straight into QCustomPlot as data. Infinities probably spoil the range, and a NaN bar makes no sense. Values near 1e300 are past the roughly 1e250 range limit that QCustomPlot accepts. The bar width and antialiasing are also chosen from the total row count, which stops being right once the view can be a slice.

I keep the recorded values myself, unmodified, so RowValue can return them and a read-out can show them. RowValue returns NaN outside the rows rather than 0. From those values I build a plotted copy, with NaN for anything not finite. For a line I keep NaN points so the graph breaks there. For bars I drop the row entirely. When the largest finite magnitude reaches 1e200, I divide everything by a power of ten and let a scaled ticker print the real values. ValueRange multiplies the scale back, so tests see true numbers.

Once zoom exists, everything tied to the view has to be recomputed whenever the x range changes. The bar width and antialiasing now follow the rows shown. The labels are rebuilt for the visible rows and the width available, and rebuilding only when they actually differ keeps the afterLayout hook from replotting forever. The value range then comes from the finite plotted values in view. If the view holds none, it falls back to the whole channel. Bars still include zero, but the 5% pad is not applied on the zero side. If there are no finite values at all, the range is 0 to 1 and the tick labels are hidden, and when there are rows a centred "no finite values" text appears.

I considered keeping LabelSpacing and the step logic, but a fixed spacing from a label string cannot adapt to zoomed views. So I hand labelling to a time axis built from each row's time, asking it for at most width/pitch labels between the visible row bounds. RowLabel, LabelSpacing, DrawnLabelStep and TickPositions go. AxisLabels, RowsInView, ValueRange, Notice, MarkerRow and Readout replace them for tests. I also give the left margin the width of "-88888.8", so every channel's plot area lines up when switching.

A rangeChanged handler clamps the x range to the rows. An adjusting flag guards against re-entry and lets PlotChannel set the full range without recursion. The marker is a separate one-pixel widget positioned over the axis rect. Moving it with every record change then repaints only a thin strip instead of replotting. It is hidden when its row is out of range or outside the area. The Impl struct, the helper parts and the mouse handling move into other files (chart_parts.h, chart_interaction.cpp). The window still needs checking: it must call SetMarker, supply ReadoutText and connect RecordClicked.

Tests should pin down several things. A value range must not depend on the previous chart. Line gaps and bar omissions for NaN and ±inf need coverage, as do negative bars reaching zero and a huge channel drawn through scaling. A single repeated value should give a padded range. An all-NaN channel should show the notice. There should also be tests for zooming and panning staying within the rows, double-click restoring them, the marker's row, clicks reporting the right row, and the hover read-out appearing and going away.